The voice and BGM stream buffers each start their streaming worker with a copied block of setup. The copies have drifted: the voice buffer never checks that its idle event was made and runs on regardless. Both should start the worker the same way, with every failure reported.

Today CVoiceBuffer::Initialize and CBGMBuffer::Initialize both call CreateStreamEvents, create a manual-reset idle event, clear mbQuit and start mhThread on StreamThread. The BGM copy returns false when mhIdle is null. The voice copy does not, so a failed idle event goes unnoticed, and a later stop waits on a handle that was never made. This is what happens when identical setup is pasted in two places. I would rather not just add the missing check to the voice buffer, because the two copies would drift again. Instead I'll add StartStreamWorker beside CreateStreamEvents and EndStreamWorker, so starting a worker mirrors ending one. It takes quit, the thread, the events, the idle handle and a std::function body.

Edge cases: if a ring event or the idle event fails, or the thread fails to start, I return false and leave whatever was already created in place. EndStreamWorker is meant to clean that up, and its handling of null or partly made handles still needs a look. The header comment should explain both the idle event and this ownership. The initialize order stays the same: StartStreamWorker is called where the old block was, before mSource and the ogg state are reset. A test should make idle-event creation fail and check that both initializers return false. It should also check that a normal start followed by EndStreamWorker joins the thread cleanly.